The rolling hashrate report is not reliable when several threads call print_rolling_hashrate at the same time. Two callers can both decide an update is due and print twice, skip an interval, or leave the per-thread rates and previous counts mangled. Concurrent callers should share one ordered sequence of updates, with each update computed and printed exactly once, as if a single thread had made every call.

print_rolling_hashrate probably keeps shared state between calls: the time of the last update, the previous hash count for each thread (a table sized by the thread count), and the rate it stores in thread_stats_array. I believe it reads the clock, checks whether the interval has passed, then updates that state and prints a line, with nothing tying those steps together. Two callers can both see the interval as elapsed before either records the new time, or interleave while writing the previous counts. I plan to make the whole step a single critical section under one mutex: reading the clock, checking the interval, computing the rates, resizing the table and printing. Lock-free compare-exchange on the last time alone looks tempting, but it would leave the counts table and the resize unprotected. The clock read has to happen inside the lock. If it happened outside, a caller holding a later time could run before one holding an earlier time, and the sequence would go backwards.

The test needs a clock whose reads are strictly ordered across threads, so an atomic counter that moves forward by one second on every read works. Three threads making 200 calls each see times 1001 to 1600. Updates then fall at 1006, 1011 and so on up to 1596, which gives exactly 119 printed lines. With the hash count held at 600, the final rate for thread 2 must be 0.0.